The log viewer only recognises time stamps in the forms it reads at the start of a line. Logs that write dates another way, such as Apache-style bracketed dates or epoch seconds, get no time stamps. Users want a setting that turns on more stamp forms, and a list of their own stamp patterns on the first settings page. A bad pattern should be refused with a reason in the user's language. After a load, the status bar should say how many lines got a stamp, or that none did. Older settings files without the option keep today's behaviour.

The settings-dialog tests cover the interval check and time fields, the font page, the colour page and the Japanese sheet texts. They say nothing about time stamps. The configuration side now has `m_stampForms`, which is 1 for a new installation. A settings file that lacks `stamp_forms` reads it as 0, so older files mean no extra forms. The configuration also holds a list of at most `kMaxStampPatterns` user patterns, saved as `pattern` elements under `stamp_patterns`. `GetStampRules` turns these into the rules a load uses, and it skips any pattern that does not compile. The settings-file test already pins storage and round-tripping. What is missing is coverage of the page where a user edits these values, and of what a load reports.

I want the sheet tested through its real controls, not by calling the configuration setters. The refusal has to happen at the moment the user presses Add. If I only checked that `GetStampRules` drops a bad pattern, a bad pattern could still be stored and then silently ignored. So the test types a pattern into the text box and presses Add by sending a `BN_CLICKED` `WM_COMMAND` to the page.
- `%Y-%m-%d` must be refused with "Refused: a stamp needs %H, %M and %S.", and the text must stay in the box so the user can fix it.
- An accepted pattern must clear both the reason label and the text box.

Starting from a file that holds two patterns but no `stamp_forms` element pins three things:
- the check box starts unchecked for such a file;
- the list shows the patterns in their stored order;
- Delete removes the selected row.

After OK, the configuration must hold `#2:%H:%M:%S` followed by the newly added `@3:%d/%b/%Y:%H:%M:%S`, with `m_stampForms` set to 1. The saved text must contain both elements, and the new pattern must appear there byte for byte.

The Japanese sheet needs its own check, because that page's reason text is a separate string. I use a pattern with the unknown `%q` directive. This also covers a second refusal reason, one that lists the allowed directives, as opposed to the missing-time reason. The sample-content filler that draws dialog images also has to fill the new check box, list, text and reason label on the Japanese page 1 template.

For loading, I write a three-line log: a bracketed date, an epoch-seconds line, and a plain line.
- With `stamp_forms` on, the first line must get year 2005.
- The second line must get a time of 72061000 milliseconds.
- Status pane 2 must read "Stamps 66.6% (c-library)". The percentage is two lines out of three. The parenthesised part probably names the parser that was used; I pin the text exactly as the status bar is meant to show it.
- `IDM_CLOSE` must clear that pane.

Then I set `m_stampForms` to 0 and reopen the same file. The second line must have no date, and the pane must read "No time stamps". This shows that a load follows the setting as it stands when the load starts, not when the sheet was last opened.

Pane index 2 and the exact strings are what the status bar code has to agree with. I still need to check that `StatusText` and `ListRows` exist in the fixture, and add them if they do not.